The load tests for set-up files have grown long and repetitive. Many failure cases test the same kind of check on another keyword: an unknown word in an "expected one of" list, a zero where a value above 0 is required, or a missing line. Several warning cases only confirm that no warning appears. The summary test also carries a second full problem text that duplicates the shared base problem. The suite should be trimmed to one representative case per kind of check, so it stays quick to read and maintain while still covering every distinct error path.

The failure table builds each case from baseLines(), a small valid problem, and changes one line with set() or appends lines with add(). Many entries differ only in the keyword they break. ZeroStability, ZeroSize, ZeroCentre and Zero3dB all expect "expected a value above 0, found \"0\"". UnknownMeasure, UnknownProblem, UnknownSourceKind, UnknownShape, UnknownFunit and UnknownAction all expect "expected one of …". NoStability, NoAmplitude, UserWithoutFile and NoName all use MISSING(). Each group exercises one validation path, probably through a shared helper in the parser, so the extra rows add length without adding coverage.

I keep one row per distinct message shape. ZeroStability stays for the "above 0" check. UnknownSectionType stays for the enumeration check. NoStability stays for a missing keyword. ParametersTooFew stays for the token-count check, NonPositivePermittivity for a per-token bound, and AmplitudeNegativeImpedance for the "at least 0" variant. DurationTruncatedToZero covers the whole-number rule, and SpectralPoints covers the spectral range. I drop the two spectral ordering cases (end before start, zero step over a range), ParametersNotANumber, NegativeThreads, AmplitudeTwoValues and TimingLogPeriod. I am accepting some loss here: those messages have their own wording. Before removing them I still need to check that their checks run through the same code as a kept case, or are covered somewhere else. The observation refusal test in the post-processing file goes the same way.

For the warning table, FineEnoughCells, GainConductivity, GainPole, WeakKerr and ProbeSeesThePulse all expect an empty string. Three of them only confirm the absence of a warning next to a positive case that already pins the threshold. I keep the cases that produce text: the coarse-cell warning, StrongKerr at 11.8 %, ProbeClosesBeforeThePulse and ProbeOnTheWall. One edge matters. The gain cases are the only ones showing that negative conductivity or pole damping is accepted without complaint. If that behaviour matters, it needs a check somewhere else, probably in the physics or section tests.

The summary test parses its own slabExample: 500 diel meshpoints, 1000 Lorentz meshpoints and a source at z-location 100. I remove that string and build the problem from baseLines() plus the same Lorentz section lines ("lor1 medium", "1000 meshpoints", "2.25 1 0 5.0 10 300 THz parameters"). That way the summary rests on the same fixture as the rest of the file. I chose extending the base over a smaller inline text so that a change to the base format only needs one fix.

The expectations then follow from the base problem. The grid becomes 1100 cells of 10 nm (11000 nm long). The first section covers cells 1 to 99 (990 nm). The source line reads grid point 50. Δt, stability 1 and the 33.36 fs per 1000 steps stay, because cell size and stability are unchanged. The Lorentz index line at 375 THz stays 0.111158 + 1.62i, since the parameters and centre frequency are the same. I also need to confirm that the base really uses 10 nm cells, stability 1, reflecting ends in "1d", and a 375 THz Gaussian with 50 THz bandwidth and 10 periods. Otherwise those fixed strings break.

The test should still pin the full grid line, the first section line, the Lorentz index suffix, the start of the source line and the trailing Memory line. After trimming, the test names in the instantiation must stay unique. The last kept failure row needs its closing brace and parenthesis moved up, now that the action and timing rows are gone.